Opening a workspace that refers to volumes freezes the window. Every volume is read on the GUI thread while the session is replaced, and large CT volumes can take a long time. Single volumes already open in the background. A workspace should work the same way: its volumes should be read in the background while the window stays responsive, and the current session should stay untouched until they are all read. If the user cancels reading any of them, nothing should change. The session should remain exactly as it was, and a short status message should say so.

Today openFile handles "workspace" inline. It checks mayDiscardWorkspace and calls m_workspace->loadFromFile(file), which parses the XML and builds every data source synchronously, volumes included. It then warns on error, records m_savedWorkspace and adds the recent file. A volume opened on its own goes through openVolumeInBackground and m_volumeLoader, but volumes inside a workspace never reach the loader. That is why opening a workspace blocks the window.

I plan to split this into an openWorkspace method. It parses the file once with Properties::loadFromXmlFile and reports a read failure right away. It then asks a new Workspace::volumeFiles for the distinct volume paths the workspace names. That helper returns nothing when WorkspaceReading::whyTooLarge objects, so an oversized workspace falls straight through to the normal load and its error. If there are no volumes, the session is replaced immediately. Otherwise each volume goes to m_volumeLoader. On success the result is handed to m_sources->provideVolume. I expect workspace loading to pick that up in place of reading the file again, but that still needs checking in the sources code. I can't let the loader replace the session per volume, because the old session would then be half replaced. So a shared counter with a canceled flag settles only after the last callback. Only then does it either replace the session via m_workspace->load(*workspace, file) or discard the provided volumes.

There are several edge cases. One cancellation among several volumes must still wait for the others before settling, so nothing lingers. Provided volumes must be forgotten both after a successful load and after a cancel, so stale data isn't reused later. The replacement still sets m_savedWorkspace, and the recent-files entry is added only then, so a canceled opening doesn't enter the list. mayDiscardWorkspace stays up front, before any work. The workspace is reused in the lambda, so I pass it as a shared_ptr.

The test should save a workspace holding a volume and a simulator, then switch the session to a phantom. It opens the workspace, checks that one load is running, and cancels it. The phantom must still be the only data. It then opens the workspace again and checks that the phantom is still present right after the call. After events have run, the volume and the stream should both be present and workspaceChanged should be false.